Importing a large XML file into the case_hs table is slow. Each inserted row updates the code and date indexes at random positions, and the name search index merges its data as the import runs. With the connection's normal page cache, many of those pages get evicted and read back again and again. Imports should run noticeably faster. The connection's usual memory behaviour must be left as it was once the import finishes, and a file with nothing newer to import must not change anything.

The run loop goes over the document's children and skips any record not newer than `newest`. It prepares the insert statement and the `SearchIndex::BulkAppend` lazily, at the first real insert, so a file with nothing newer runs no insert and sets nothing up. The cost sits in the random page accesses. Inserts into case_hs touch the code and date indexes all over the tree, and the name index's merges do the same. With SQLite's default cache size those pages churn. I want a much bigger page cache only while the import runs. A negative `pragma cache_size` is in KiB, so -256*1024 caps it at 256 MiB, and SQLite only allocates pages as they are used. Raising the cache permanently when the connection opens would keep that memory for the connection's whole life, so I scope it to the import instead.

I'll write a small RAII guard. It reads the current `pragma cache_size`, falling back to 0 if no row comes back, sets the large size, and restores the saved value in its destructor. That covers early returns and failures. I emplace it in a `std::optional` at the same lazy point as `append`, so the no-insert case stays untouched. Because `cache` is declared before `append`, it is destroyed after `append`, so any final merge or flush that `BulkAppend` does on teardown still runs with the large cache. A test should check that `pragma cache_size` after an import equals its value before, both for an import that inserts rows and for one that inserts none.